When an imported macro file names a key the program does not know, the refusal notice cuts that name at a fixed number of characters. Whether the cut name fits depends on the font and on the letters, so a long name with no spaces can still run past the edges of the notice. The name should be shortened with an ellipsis so it always fits inside the box. Separately, the import tests should also confirm that files whose rows the page could never produce, or whose declared count disagrees with the rows, are refused as damaged and leave nothing stored.

Today the importer trims an unknown key name to a fixed 30 characters and appends an ellipsis before it passes the name to the notice. That is a character count, not a width. Thirty wide letters can still be wider than the label, and a label only wraps at spaces, so one unbreakable word gets clipped at the box edge. I am moving the shortening into MacroNotice, which knows its label's font and width. It takes a generous prefix of each argument and then elides it to the room the label has, keeping a little back for the punctuation that follows the argument on its line. The importer then passes the raw row text through.

The test for this builds a MacroNotice directly with MacroMessage::UnknownKey and a 300-character run of 'W'. That is longer than the prefix the notice keeps, and 'W' is a wide glyph, so it is close to the worst case. The test finds the child label by its object name "label", which needs the QLabel include. It checks that the text contains U+2026. It then splits the text on spaces and checks that every piece's horizontalAdvance is no wider than label->width(). Checking word by word is the right measure, because only a piece without spaces can overflow. Any quote or full stop stuck to the elided name counts as part of its word, and the reserved room of two average character widths should cover that. If the notice's template puts more than that after the argument, this check would catch it. I print the offending word on failure so the cause is visible.

For the import refusals, I want the data-driven test to cover files that are structurally wrong rather than just holding odd text. Those cases are a delay as the first row, two delays in a row, a delay as the last row, two key events with no delay between them, a header count of 1 with three rows, a negative count, and a stray NUL byte after the rows. Each one should yield the damaged message. The existing body then checks that no macro name appears and the folder stays empty. I still need to confirm that the importer actually rejects every one of these shapes. If any slips through, the fix belongs in the import parsing, not in the expectation.

I am also widening the comment above the test so it says that impossible row sequences and count mismatches are refused, alongside the text problems it already lists.